Gathering system information blocks for as long as WMI takes to answer. Every value opens its own fresh WMI connection, and a provider that stalls holds the whole request with no limit. The system-info request is being reworked so that each value's read runs under a time bound and the calling thread no longer waits on a stalled provider. For that, the WMI side needs two things. All the reads of one request should share a single connection, set up once. A connection that fails or is still being set up should give each value a clear error text at once, rather than another attempt or another wait.

Today `Read` does all the work for every value. It creates a locator, connects, sets the proxy blanket, checks that the class exists with `GetObject`, runs the WQL query and waits on `Next` with `WBEM_INFINITE`. `ReadWmiValue` wraps this and turns `WmiError` or any `std::exception` into text with `kWmiErrorPrefix`. Each of the several values in a system-info request therefore pays for a full connect. Whatever stalls, whether the connect or the query, stalls the caller for good.

The system-info side is moving each read onto its own thread, in the multithreaded apartment, with a bound. A thread that misses its bound is left behind, still running. Those threads need one connection they can all use, created lazily by whichever read comes first. So I split `Read` into `Connect`, which returns the `IWbemServices`, and `Query`, which takes an `IWbemServices&` and does the class check, the query and the property read. I also pull the try and catch into a small `AsText` helper, so both entry points produce error text the same way. `ReadWmiValue` keeps its old behaviour, a fresh connection per call, so its existing callers and its test need no change.

The shared connection lives in a new class with a lock and four states: not yet, connecting, ready and failed. I do not hold the mutex across `Connect`. If the connect stalls, every later read would then pile up on the lock and only be cut off by its own bound, leaving yet more blocked threads behind. Instead the first caller marks the state as connecting and connects outside the lock. A caller that arrives meanwhile is answered straight away with `WBEM_E_TIMED_OUT`, not a second connect that could stall in the same way. That code needs a readable message, so I add it to `kWmiCodeTexts` as "Timed out".

When the connect fails, I record the code and keep answering it for the rest of the connection's life. A request should not try, and perhaps stall, once per value. A failure that is not a `WmiError` is recorded as `WBEM_E_FAILED`. `Services` hands back a copy of the `ComPtr`, taken under the lock, so a read keeps the interface alive even if the owner lets the connection go while a stray thread is still querying.

Only connect failures are kept. A query failure such as an unknown class comes from `Query` and leaves the connection ready for the next value. This matters because one bad property must not spoil the other values of the request. I also add `<utility>` to the includes. The system-info side has to hold the connection in a shared pointer captured by its reader, so that threads left behind outlive the request safely. It also has to join the multithreaded apartment, so that the connection can be released on the owning thread. That work belongs to the other side.

A test should read a real value through one connection and compare it with `ReadWmiValue`'s answer for the same class and property. It should then read an unknown class through the same connection and expect exactly the same error text as `ReadWmiValue` gives, "Error: Invalid class (0x80041010)". That shows one connection serves a request's reads with a failing one among them. The timing and stall behaviour is better pinned down on the system-info side with a fake reader, since a stalled provider cannot be produced on demand.